When an operator's trusted link in the state directory points to another entry in that directory, the entry it names is not checked by the owner rule. Someone else can replace that entry, for example with a link to a root file, and it gets used. Every entry reached this way should be checked, and the lookup should still end on link loops.

Right now `follow_link` pins the link, checks its owner, reads its text and then opens the target. It probably hands that text to the kernel as one path, so an entry such as `audit.real` that `audit.log` names is resolved without `open_entry`'s owner check. The test case plants exactly that: root links `audit.log` to `audit.real`, and the other user swaps `audit.real` for a link to `$R/secret`. The expected refusal is on `audit.real`, with "it is a symbolic link".

I want a relative target that never climbs with ".." to be split into names and walked entry by entry through `open_entry`, so each step gets the same rule. Absolute or climbing targets keep the current handling. Because links can chain or loop, `open_entry` and `follow_link` both take a count of links already followed, and the walk gives up at a limit, as the kernel does. The public `open_entry` starts the count at zero. The header comment needs a line describing this.